The OK button in the Nereon processing options accepts numbers that processing cannot use. Examples are a first wavelength at or above the last one, a text that is no number or not finite, an increment so small that the subsampled grid holds more points than a record can, a filter bandwidth such as 1e38 that takes minutes per record, and a negative or non-numeric live-sample limit. OK should refuse these. It should show a warning that names the field and says what the field may hold, then bring that field forward and select it, even when it sits on a tab page that is not in front. Fields the user cannot currently edit must never block OK.

Today `applyOk` backs up the settings, asks `controlsDiffer` whether anything changed, and goes on to re-process. Nothing checks the typed numbers first. `parseFloatOr` quietly swaps an unreadable text for a fallback. Nothing catches a reversed wavelength range, a huge grid or a huge filter width, so the user gets a wrong or very slow result without being told why.

I want one check that both the frame and `applyOk` can use, so I'll make it a static `checkControls` on `TNereonProcOptions`. It takes the raw controls and returns a small refusal: the parameter index and a message. A parameter of -1 means the controls are fine. `applyOk` runs it before it touches `backup`, so a refusal takes nothing. It shows the message through `showMessage` and returns false. It also keeps the refusal so the frame can ask `lastRefusal()` which edit to focus. I prefer this to tightening `parseFloatOr`. A fallback hides the mistake, and the user needs to be told which box is wrong.

The rules have to respect what the fields already mean. A first, last or increment of 0 or less means "from the start", "to the end" or "each point at its own wavelength", so those stay legal. I only compare first with last when last is above 0. I only count grid points when first, last and increment are all positive, as floor((last − first) / increment) + 1 checked against `maxSubsamplePoints`, which probably comes from the processing header. The message gives the smallest increment that would fit. The wavelength fields are checked only with subsampling on. The width is checked only when a filter is chosen, and it must lie from 0 to 1000 inclusive. The limit is always checked, as a trimmed whole number from 0 to INT32_MAX. I still need to look at whether `parseFloat` rejects "inf" and "nan". The refusal rules depend on that, so if it doesn't I'll add a finiteness check.

Outside this file, the header needs the refusal struct, the static check, `lastRefusal` and the stored refusal. The frame needs a way to focus the refused edit, mapping each parameter to its `QLineEdit`. Because the host may put the frame on a page that is not in front, that code walks up the parents and makes the page current in any `QTabWidget` that holds it. A tab page's parent is the tab widget's internal stack, so the walk tests the grandparent. When `applyOk` fails for some other reason, such as a trimmed set, the stored refusal is empty and focusing does nothing.

The test should be table-driven. It starts each case from the defaults with subsampling on and the boxcar filter chosen, and hosts the frame on the second tab of a `QTabWidget`. It should pin the accepted cases: the defaults, last 0, increment 0 or negative, exactly 32767 points, width 1000 and limit 500. It should pin the refused ones: reversed or equal wavelengths, 32768 points, a tiny increment, "x", "inf", "nan", width 1e38 or −1, and limit −7 or "abc". For each refusal it should check the start of the message and which field ends up focused.